Kiosk-mode boot has no regression coverage. Nothing checks the hand-off to the cart browser: that it happens at the right frame and not earlier, that the shell leaves run mode, and that the local cart list is filled from the carts folder. Nothing checks that leaving the browser prints the console notice either. I want a test that pins this down, so a shell change cannot quietly break kiosk startup.

I'll add a case to the Boot fixture next to the command-line cart test. It sets app.kiosk, runs to frame 66 and expects app.overlay to still be 0, so an early hand-off fails. Then it runs to 67 and expects run_mode 0, overlay 2 and fendle_lists equal to 8. To make the local listing checkable, I'll first write a small kiosk_probe.k3 into pstate.paths.carts_root. The test then asserts that find_item_index on FENDLE_LIST_LOCAL returns a non-negative index for that name. The browser symbols probably come from k3_fendle.h and k3_fendle_ui.h, so this file needs both includes.

For the exit path I won't drive the exit menu itself. I'll call print_fendle_exit_message directly, which is what choosing the menu's second entry is meant to show. I'll check the output with two count_colour probes, each expecting more than 20 hits. That is loose enough to survive small text changes but still catches a blank screen. The fixture is shared, so cleanup matters: I'll remove the probe file and reset app.kiosk and app.overlay to 0, otherwise later Boot tests would start in kiosk state or see the extra cart.